The data layer is splitting ad-hoc SQL away from the ordinary query class, but the end-to-end checkpoint test still builds a general query from a raw SQL string to count the committed rows. It needs to follow the new split so that it keeps compiling and keeps checking what was written.

Today the end-to-end test includes data/Consulta.h and builds a TConsulta on the library. It hands it a literal SELECT COUNT(*) on ZELTA_PEC.REGISTRO_ABATE for three ear tags, opens it and checks the count. The same move happens across the test support: BancoTeste's executa, the label, search, GRF and host tests. The query layer is being reshaped so that freeform SQL text goes through a dedicated ad-hoc query type. Elsewhere, prepared and label queries now take a command object rather than a bare string. So TConsulta here probably no longer suits hand-written SQL, or will not for long.

The narrowest fix is to swap in TConsultaAvulsa from data/ConsultaAvulsa.h. It keeps the same sql, abre and campo calls and the same SQL text. I don't wrap this in a command object: this is a one-off check and needs no prepared statement. The test should still see the same row count after the demo day run. Nothing about the simulated line, the labels or EcoTrace changes.